Saving a project builds the whole file text in memory first and only then writes it out, so a big project briefly needs room for the full text on top of the project itself. Saving should go to disk as the text is made and keep only a small part of it in memory at any time. The safeguards must stay: the old file remains whole until the new one is fully written, and a failed save leaves no stray file behind. Separately, when copying a file fails, callers should be able to tell whether the source or the target was at fault.

Today `LineWriter` only appends lines to a string. `ProjectFileFormat::render` reserves the exact final size, which it works out by walking every item, and fills that string. `ProjectFormat::write` then passes the finished string to `TextFile::writeAtomic`. That in turn goes through `writeThroughTemporary`: it opens a temporary beside the target, calls `writeAll` on the contents, and on success hands off to `commitTemporary`. The atomic part is sound. The cost is that the full text must exist before a single byte is written, and for a large project that can be many megabytes held only to be copied out.

I want the atomic write split into steps: open the temporary, write pieces as they come, then commit. A `TextFile::FileWriter` will hold the target, the temporary's name, the fd and a sticky error. If opening fails, the error is recorded and reported from `commit()` instead of from the constructor, so callers have one place to check. After a failed write, `write` drops the remaining pieces. `commit` passes the fd to `commitTemporary` and clears `m_fd`, so the destructor only closes and unlinks when the fd was never handed to `commitTemporary`. I will rebuild `writeThroughTemporary` on top of this class, so the one-shot path and the streaming path share the same code. Because `commit` takes a `Durability`, that enum has to move up to sit before the writer, and no longer be declared next to `copyRegular`.

Writing each line straight to the fd would mean a syscall per line. Having `render` take a callback would spread the file handling into every format. The simpler approach is to let `LineWriter` optionally point at a `FileWriter` and spill its buffer once it reaches 256 KiB. Existing callers that build in memory keep the default constructor and notice no difference. Since `LineWriter` now refers to `TextFile::FileWriter`, it moves below that namespace. Reserving the exact size only helps in memory, and computing it means walking all items. So `reserveFor` takes a lambda that is only called when there is no file. `reserve` remains as a thin wrapper over it.

The project format then splits in two. `writeLines` only emits lines. `render` runs `checkStorable`, fills an in-memory `LineWriter`, and takes the text. `write` runs `checkStorable`, streams into a `FileWriter`, calls `flush`, and commits. The caller must remember `flush`, because the destructor does not send what remains. Some edge cases need care. A line longer than the threshold is simply appended and then spilled, so memory peaks around that line plus the buffer, not the whole text. Empty pieces must be harmless. Once an error is set, later writes must never touch an fd of -1.

On the copy side, `CopyOutcome` gets `sourceFailed`. It is set when opening the source fails, including the `SourceMissing` case, and when a read fails partway through. A write failure on the target leaves it false. Which callers act on it still needs a look.

The tests should check several things. Pieces written one after another end up back to back. The target keeps its old contents until commit, and a writer dropped without commit leaves the old file and no temporary. A missing folder yields a "Cannot create file" message at commit and creates nothing. Text streamed through a `LineWriter` matches the in-memory text byte for byte across spill boundaries, including lines of 600 KiB. What is held at any one time stays under 1 MiB. Inside a `WriteBatch`, the file should appear only when the batch itself commits.